Several test files each carry their own small helper for reading a whole file into bytes. The save-file tests have `contents`, the ini tests have `readFile`, the end-to-end session has inline code, and two sound tests each have a `readWav` that aborts if the file is missing. These copies do the same job and can drift apart. The tests should share one way to read a file's bytes: one form that gives empty bytes when the file cannot be opened, and one that stops the run when a fixture file must be there. The save-file tests should read files through it.

In this save-file test, the anonymous namespace defines `contents(path)`. It opens a `QFile` read-only, returns an empty `QByteArray` if the open fails, and otherwise returns `readAll()`. It is used for several jobs. It loads golden files found through `golden()`, which wraps `QFINDTESTDATA` over `../data/save/`. It reads back files that `writeSaveFile` produced. It checks that a read-only file still holds "old" after a failed write, and it confirms that a disk-full write left the earlier bytes alone. The ini tests have a `readFile` that is the same function word for word. The e2e session's `fileBytes` inlines the same logic. Two sound tests have a `readWav` that calls `qFatal` instead of returning empty.

Nothing is broken today. The cost is duplication: four or five copies of one idea that future edits could make diverge. I want one shared test helper header that every test can include. It should offer two functions. The first, `bytesOf`, keeps the current lenient behaviour of returning empty on failure. The second, `requiredBytesOf`, is fatal on failure and serves the wav callers. Keeping both matters because the two groups rely on different things. Several save tests compare the bytes read against an expected value, so an empty result on failure is part of how they judge results. The wav tests, by contrast, have no useful way to go on without the fixture.

I could have kept `contents` as a thin local wrapper around the shared function, which would leave every call site untouched. I prefer to call `TestFiles::bytesOf` directly. A named wrapper that only forwards keeps the duplication of names alive, and the qualified call makes it clear that the behaviour is shared. Next to `put`, which still writes locally, the namespaced call is easy to tell apart.

The edge cases depend on keeping the empty-on-failure meaning exactly. Take the test that writes a sheet with a given name and inventory and compares its bytes against a golden file. It guards with `QVERIFY(!expected.isEmpty())` so that a missing golden file cannot pass by comparing empty to empty. That guard only works if `bytesOf` returns empty rather than aborting or throwing. The test that truncates a file to every shorter length, and the one that overwrites the 21-byte version field, read a golden file and then change it. If the golden file cannot be found, they will behave as they do now. The read-only and disk-full checks read back paths the test itself controls, and there an empty result would fairly fail the comparison.

Beyond this file, the ini tests need the same swap from `readFile`, including the long expected-ini comparison. `E2eSession::fileBytes` can simply forward to the shared function. Both `readWav` functions move to `requiredBytesOf`. Another form test calls `readFile` on `hero.ini` and should switch too. Any of these files that still includes `<QFile>` only for reading might drop that include, but this save test still needs `QFile` for `put`, for `setPermissions` and elsewhere. The new header also has to be reachable from the test targets' include paths, which is probably a build-file change I should check.

As for testing, the existing tests are the test here. The golden comparisons, the truncation loop and the permission checks should all pass unchanged, which shows that `bytesOf` reads the same bytes `contents` did. It would also help to have a small check on the helper itself: a missing path gives an empty `QByteArray`, an existing file gives its exact bytes, and a file with CR LF line endings keeps them.